The API description carries its own small helper that formats error numbers as hexadecimal text, of the form "0x" followed by eight upper-case hex digits. That helper is private to the description code, so any other part of the project that shows error numbers in hex has to do its own formatting, and the two can drift. The hex form of an error number should come from one shared formatter used across the project. The description's JSON output and its Markdown reference would then agree with everywhere else error numbers are printed.

Right now the description code has a file-local `Hex(int32_t)` in its anonymous namespace. It runs `snprintf` into a 16-byte buffer with "0x%08X", casting through `uint32_t` so that negative codes print as their two's-complement bit pattern. I count four call sites. Two are in `Describe()`: each library error's "hex" field and the engine block's "hex" for `kEngineErrorBase`. The other two are in `DescribeApiMarkdown()`: the parenthesised hex after negative codes in a method's error list, and the Hex column of the errors table. That helper is the only reason `<cstdio>` is included.

The need is to keep one definition of how an error number looks in hex. I plan to use `ErrorNumberHex`, which I expect to find through "common/EngineDriver.h", and point all four call sites at it. Then I can delete the local `Hex` and drop `<cstdio>`. I could instead move `Hex` into a shared header myself. But if the engine driver already exposes a formatter for error numbers, a second one would bring back the same duplication. Before I switch over I still need to check that `ErrorNumberHex` accepts an `int32_t` and produces exactly what the old helper did: "0x", eight zero-padded upper-case digits, and negatives treated as unsigned. If its prefix, case or padding differ, the generated JSON and Markdown change silently. I should also check that nothing else in the file uses a name from `<cstdio>` once that include is gone.

The conditions around the calls stay as they are. In the method errors list only codes below zero get a hex suffix. In the errors table the Hex cell is left empty when the code is below zero and above -33000, and filled otherwise, which includes non-negative codes. The cases that matter most are the negative values. `kEngineErrorBase` and the library error numbers must map to the same eight-digit pattern as before. Zero and small positive codes need the full zero padding.

A test should pin down a few exact strings: `ErrorNumberHex` on zero, on a small positive value, on -1 (which should give "0xFFFFFFFF" if the format is unchanged), and on `kEngineErrorBase`. It should also check that the "hex" fields in `Describe()` output equal those strings for a known library error and for the engine base. Comparing the Markdown reference against a previously generated copy would show whether the output stays byte for byte the same.